Today the trip list shows only raw figures for each trip: start and end time, fix count, elapsed duration, distance, top speed, and lowest and highest height. Users who stop often, at lights or on breaks, cannot tell how long they were actually moving, how fast they went while moving, or how much they climbed and descended. The trip rows should carry these four figures: moving time, average moving speed, ascent and descent. They should use the same formatting and the same "-" for missing values as the existing columns.

FormatTripRow currently takes a trip number, a Trip and a shift. It writes tab-separated columns up to the maximum height. The elapsed time comes from a local AppendDuration that cuts milliseconds to whole seconds and prints hours unbounded, so 363599999 ms reads as 100:59:59. Moving figures are a per-trip measurement over the fixes, not something the Trip itself carries. So I pass them in as a separate MovingFigures argument, placed before the shift. The caller (the CLI trip listing) computes them once for all trips through the service and indexes them by trip. The duration formatting moves to a shared DurationText.

The new columns are the moving time followed by the average moving speed, ascent and descent. The last three go through AppendFigure with one decimal, so an absent value prints "-", as the existing height columns do. A default-constructed MovingFigures should give "00:00:00" and three dashes. That keeps the existing test cases simple: they pass {} and extend their expected strings. The header kTripListHeader probably needs four more column names. The test already checks that the tab count matches the header, which will catch a mismatch.

The test should pin several things. The moving time is truncated to the second (363599999 becomes 100:59:59). The %.1f rounding follows the same half-to-even behaviour already noted for 0.25, so 12.25 prints 12.2. A small value like 0.04 prints 0.0 and not "-", and 1234.56 rounds to 1234.6. Every other caller of FormatTripRow has to be updated to the new signature.